Sending data from the TCP server gives no feedback. If the selected client has dropped, or no clients are connected, or a write fails, nothing is reported and the user can't tell. Each send should report how many bytes went out and why any fell short.

Today TCP_Server::SendMessage writes to currentClient when a single client is selected and silently does nothing if that pointer is null. In the all-clients case it loops over clients and ignores every return value. A disconnected socket, an empty client list or a short write therefore produce no signal at all. The other transports (serial, TCP client, UDP) are gaining the same per-send report, so the server needs to emit the shared SendResult(bytes, error) exactly once per request.

I'll gather the targets into one list for both modes and drop nulls, because currentClient can go stale. An empty list then becomes a single result with zero bytes, and its message differs depending on whether no clients exist or the chosen one has gone. For each socket I write only when it is in ConnectedState. I count negative returns as zero, and when a write falls short I add the peer text and the socket's errorString to the error list, which is joined into one message. Tests should cover the no-client, stale-selection and broadcast totals cases.